The tests that check every window's captions fit in every language only see the tutorial browser window as it opens without a page engine: the address goes to the clipboard, a box says so, and the window is never laid out the way users see it. With a page, the window finishes its whole loading and sets the quit button's caption, and none of that is checked. A second case is wanted: the same window laid out as with a page, so a caption cut short there is caught in every language and scale.

Today the window list has one entry for FrmBrows. It expects the "no page" message box (gLng154 with vbOK) and then opens the window from the main window. Because the tests have no web engine, the window takes its early path and stops there. The rest of its setup, including the quit button's caption, never runs under the fit checks. That button is probably the tall narrow one that the forms layer can now stack upright, so it is the part most likely to cut its caption.

I do not want a real engine in the tests. It is heavy, slow and not what is being checked. The platform WebView layer takes a maker for pages, so I add a small BlankPage that implements platform::WebPage. Its widget() returns a plain QWidget parented to the given parent, so the form owns it and it goes away with the form. navigate() does nothing and title() returns an empty string. The new entry, "FrmBrows with a page", installs this maker through platform::setWebPageMaker before opening the window. It does not expect the message box, since with a page the window should not raise it. The maker returns a std::unique_ptr, which is why I need <memory>, and <QUrl> for the navigate signature.

The maker is global state, so leave() has to reset it with setWebPageMaker({}) next to the other resets. Otherwise every window checked after this one would get blank pages, and the original no-engine FrmBrows case would no longer take the path it means to test. What the new case should pin down is that, once the window's full loading has run, every caption fits whole in each language at both scales. The quit button matters most.